The download-cycle tests take far too long and depend on the outside world. The file-naming test feeds the program an address with no "/" in it, and that address makes the program wait on a host-name lookup, so the test needs a 90-second allowance. It should run against the local test host and finish within the normal limit.

Separately, whether a download is running should be something tests and callers can only read, not a field they can write. The assertions should check it that way.

The tests read `form.downloading` as a plain member. The cycle's bookkeeping is being pulled out of the form: `naplozas` becomes `recordOutcome`, which gathers facts and lets `planOutcome` decide. Once that happens, the running state is owned elsewhere and the form only reports it. So every assertion, here and in the tray and startup tests, has to call `downloading()` instead of reading the field. That is mechanical, but missing one breaks the build, so I need to sweep all the test files.

The real problem is `FileNamesFollowTheAddress`. Its third link is `raw:noslash.bin`, chosen because it has no "/". As its own comment admits, though, the program treats the text as a host name and waits for a lookup, which is why it carries `runsToIdle(90000)`. That makes the test slow and tied to whatever resolver the machine has.

Swapping in another made-up name would keep the lookup, so I'll build the address from the test host itself: "127.0.0.1:" plus `host.port()`. It still has no "/" at all, which is the property under test, and I'll note that beside it. Because it is a literal address on our own server, there is nothing to resolve and the default `runsToIdle()` limit should be enough.

The expected log column stays as it is, "Sikeres letöltés" followed by two "Hibás link." entries. So the slash-less address must still end as a failed link even though it now reaches a live server. I expect that is because no file name can be derived from it, but that is my inference and I should confirm it when the test runs.

The long `openWithLinks` call in the failed-transfers test only needs reflowing to fit the line width.